Cropping marks and splitting a file both cut a source into pieces by copy, but each job does it its own way, and the two have drifted. In a crop, when a piece comes out empty because its sound cannot be copied, the user is asked whether to re-encode. After a "no" the question comes back for every later empty piece, though it should be asked once per job. A split leaves any stale re-muxed file from an earlier run in place, where a failed re-mux could be taken as new output. Both jobs should cut pieces the same, correct way.

Today `SplitJob::cutOne` and `CropJob::cut` each run the mencoder cut, then for types 1 and 2 the ffmpeg re-mux and rename, and for type 1 possibly flvmdi. For other types they ask about re-encoding when a piece is empty and the disk is not full. The differences are bugs. Crop keeps its answer in a plain bool, and it asks only while `reencode_` is false, so a "no" is never remembered and the user is asked again on each empty piece. Crop also ignores a failed rename of the fixed file and re-cuts without first removing the empty piece. Split uses the separate `reencodeAsked_` flag correctly, but it never removes the old fixed file before the re-mux.

I want one routine on the `ToolJob` base, `cutByCopy`, used by both jobs. The per-job differences become parameters: the source, type, piece name, start and end, whether to write metadata (split passes `type_ == 1`, crop adds its `split() || count() == 1` condition), and the question text. The answer lives in a `std::optional<bool>` on `ToolJob`. An unset value means nobody has asked yet, so a "no", or the false that a user break gives, is kept for the rest of the job. I clear it in `ToolJob::run`, so the job subclasses no longer reset their own flags and their `reencode_` members go away. I considered keeping the loop in each job and only sharing a helper for the question, but the whole run sequence is where they drifted, so I share all of it.

Edge cases: a full disk with an empty piece must not trigger the question. A break before the question counts as "no". A failed rename now returns false in crop too, and flvmdi runs only after a good rename. Crop's `judge` call should take the returned flag. Tests should check that the user is asked at most once across several empty pieces after a "no" and after a "yes", that a stale fixed file from an earlier run is never renamed into a piece, and that metadata is written only when the job asks for it.